The Firebird update code builds XSQLDA descriptors by hand in two places: the statement class and the parameter-values class. Each has its own calloc call, its own bad_alloc check, its own version and sqln setup, and its own free-based deleter. The two copies have already drifted, since each applies the empty-count minimum in its own way. I want one shared way to allocate and own these descriptors so both classes behave the same, the allocation rules live in one place, and any later fix only has to be made once.

Right now the statement source has a file-local `newDescriptor(int)`. It clamps the count to at least 1, callocs `XSQLDA_LENGTH(n)`, throws `std::bad_alloc` on failure, and sets `version` to `SQLDA_VERSION1` and `sqln`. The result goes into a private `Descriptor` alias, a `unique_ptr` with a `FreeDeleter`, declared in the statement header. `ParameterValues::descriptor()` repeats the same steps inline, with its own `FreeDeleter` and its own clamp (`values_.empty() ? 1 : size`). Both headers include `<cstdlib>` only for `std::free`.

I'll move the allocator and the owning pointer type into a small shared header that both headers include. Then `columns_`, the local parameter descriptor in `describeParameters`, and `ParameterValues::descriptor_` all use the same type, and the call sites just assign a fresh descriptor instead of calling `reset` on a raw pointer. The obvious alternative is to keep `newDescriptor` and expose it from the statement. I'm not doing that, because it would make parameter values depend on the statement. The shared helper keeps the clamp to 1, so `ParameterValues` can pass `values_.size()` directly. `sqld` can still be 0 while `sqln` is 1, which is what the client library expects for a statement with no parameters. Once this is done, the per-class deleters and the now-unused `<cstdlib>` and `<new>` includes go away.

A test should pin down a few things. A request for zero entries still gives a zero-filled descriptor with `sqln` of 1 and the correct version. The describe paths reallocate when `sqld` exceeds `sqln`. `ParameterValues::descriptor()` only grows the descriptor when the value count exceeds the current `sqln`.